When a user edits a cell in the cell detail viewer, nothing tells them that the table cannot take the edit right now. This happens while the rows are being read again or another result is shown. Likewise, the controls that sort, filter or reload do not say why they refuse while changes are staged. Users should see a plain reason, in English and Chinese, before their typed value is lost or silently refused.

Today rowsMayBeReplaced() ends the open edits and returns !hasPending(). The reason for a refusal lives only in that boolean, so the refresh, filter and sort controls have nothing to show. The cell viewer can only ask stagingRefusal(), which covers a running commit, a structure apply or the SQL bar's statement. It misses a table that is simply not editable at the moment. I'll add two queries that return an optional InterfaceText. editRefusal() returns stagingRefusal() first, then nothing if isEditable(), else a message about the table being read again or showing another result. rowsReplaceRefusal() returns a message about committing or discarding first when hasPending().

I'm returning reasons instead of more booleans so the UI can display them directly. rowsMayBeReplaced() becomes !rowsReplaceRefusal() and still ends open edits before checking. The header comment notes that an edit still in progress isn't counted. CellDetailView gets a refusal query that disables Apply and keeps the typed text, and the message label becomes an ExactCopyLabel. Tests should pin down the order of precedence: a staging refusal wins over non-editability, editRefusal() is empty when the table is editable, and rowsReplaceRefusal() is set only while edits are staged.